Today any process can publish as many windows, controls, list items and as much text to the desktop service as it likes, and it can report an opened web address of any length. The desktop keeps all of it in memory, so one misbehaving program can grow the service without bound. I want a process's publish, and its opened-address reports, held to generous fixed limits that fit the programs that actually run here. A publish over a limit should be refused with a clear error, and the sender's earlier windows should stay as they were. Senders need a status reply so they can see the refusal.

Right now ePublishWindows replies with an empty payload, and so does eOpenedAddress. The desktop stores whatever PublishedWindows arrives. Nothing bounds the number of windows, the controls per window, the items per control or the length of any string. There is also no way to tell a sender that something was turned down. Every item a process publishes costs the desktop memory, and that cost is set entirely by the sender. So the fix has two parts: caps on what may be published, and a u32 error reply on both requests so a refusal can be reported. ERROR_NOT_ENOUGH_QUOTA fits as the refusal code. The protocol comments in the header need to change to say the reply is now a u32 error.

I'll put the limits in the shared header as constants, next to kMaxPictureSide. They are 256 windows, 8192 controls across all windows, 65536 list/combo/tab items, 32768 UTF-16 units per text, and 2<<20 units of text in total. Opened addresses are capped at 4096. A single WithinPublishLimits(PublishedWindows) check, defined beside the codecs, keeps the rule in one place. The desktop calls it before it replaces anything, so a refused publish leaves the old state untouched. The check counts every string towards the total and checks each one against the per-text limit: the program name, window class and title, and each control's class, text and items. It also bails out early once the control or item count goes over, so a huge payload is not walked to the end. One more check costs almost nothing: selections and images describe items, so a control with more of either than it has items is malformed, and I refuse it too.

Separately, the desktop now encodes listings from what it holds. Building a ListedWindow copies the program name and the whole WindowRecord just to serialize them. So I'll add EncodeListedWindow, which takes the parts directly, and make Encode(ListedWindow) call it; that way the wire format cannot drift between the two. I'll also name the popup-menu window class "#32768" in one constant, because the listing code and its callers both need to recognise menu windows.

Tests should pin these down. A publish one over each limit returns ERROR_NOT_ENOUGH_QUOTA and the earlier listing survives. A publish exactly at a limit succeeds. An overlong address is refused and a normal one returns ERROR_SUCCESS. The tray side probably has its own caps, such as kMaxTrayIcons, and should get a matching refusal test. The callers that publish still need a look, so that they read the new status instead of expecting an empty reply.